Saving a project that was opened through a symbolic link does not work as users expect: the save probably either fails or swaps the link itself for a plain file, cutting it off from the real project file. Saving through a link, including a chain of relative and absolute links, should update the file the links lead to, leave every link in place, and keep the project's path as the link path.

replaceFileAtomically writes the data to a temporary file in the same folder as `gbkPath`, flushes it, and renames it over `gbkPath`. Its contract says anything but a regular file there is never replaced, and that a replaced file keeps its permissions. For a symbolic link this is wrong either way. If the type check follows the link, the rename lands on the link's directory entry and turns it into a regular file. If it does not follow the link, the save is refused. The fix the code seems to invite, renaming over `gbkPath` as it does now, is exactly what breaks the link. So I resolve the link chain first. A relative target is resolved against the folder of the link that holds it, and the chain is followed until it reaches the real file. The temporary file is then created in that file's folder, so the rename stays on one filesystem and replaces only the target. The regular-file check and the kept permissions should then apply to the resolved file. A dangling link, or one that leads to something that is not a regular file, should probably still fail at creation.

I also update the function's comment to describe this. The test should build a relative link that points to an absolute link, which points to a saved project, and then save through the relative one. It should check that both links are still links, that the target holds the new document, and that `project.path` stays the link path. It should also check that the project reads as unchanged, that the target folder has no extra files, and that the links' folder still holds exactly its 2 entries.